Each card style should remember its own printer and paper: a named printer, a paper (standard or a custom size in millimetres), and orientation. Each printer and paper pair should also keep its own measured correction. The danger is in files already delivered. A version-1 data file must print exactly as before once it is upgraded. It must not pick up a printer, paper or correction it never had. A style's print settings must also go away when the style is deleted, so they never outlive it.

The existing upgrade test covers two things. A failed upgrade of a version-1 file leaves every table unchanged, with integrity_check "ok" and user_version 1. A later CardStore check then brings the file up to SchemaUpgrade::currentVersion(). Now the upgrade also adds the tables for per-style print settings and printer corrections. So the snapshot comparison also has to mean that none of those new tables appears after a failed attempt. I'll note that beside the comparison rather than add a separate check.

The new test opens the FENNICK_V1_DB fixture and adds two styles. After store.check() succeeds, it confirms that exactly one backup is written during the upgrade. It then reads through PrinterStore. Style 1 must come back with a default PrintSetting, meaning no printer or paper until someone chooses one. The correction for "FennickPDF" on "210x297" must be empty, so an upgraded file prints with no offset or scale. These are what users would notice as "it prints differently now". They belong on the upgrade path, not only on a fresh database.

For cleanup, I save the same setting to both styles: a named printer, a 185×260 custom size, and landscape. Style 2 must read back equal to what was saved. This also pins down that the custom size and orientation round-trip, not just the printer name. Then I delete style 1 through CardStore::deleteStyle. StylePrinter must have no rows for style 1 and exactly one for style 2. That shows the delete reaches the new table and stays within the one style. Whether this happens through a foreign key or an explicit delete inside the all-or-nothing style deletion still needs checking in CardStore. Other callers of the print settings, such as the preview, the settings dialog and the export tool, get their own tests.